The combined plot window does two things poorly. A single rebuild probably reads each dataset several times: once for its dots, again for contours, limits, scale warnings and statistics. With heat maps and contours both on, the densities and the contour levels are likely estimated separately, which is slow for large files. Export also ignores the export settings dock entirely, so saved PNG, SVG and PDF files do not reflect the chosen fonts, line widths or axes. Rebuilds should read each dataset once. Exports should honour the settings and leave the on-screen plots looking as before.

Right now applyExportSettingsToPlot is an empty stub, so nothing the user picks in the export dock reaches a file. The shared data layer has readCombineFilteredData, which estimates KDE densities, and computeCombineContours, which takes integer percentages. A rebuild that wants dots, a heat map and contours probably calls both and builds two density estimates of the same points. The window-level limits, warnings and statistics probably each go back to the reader as well. I still need to check every caller before I remove anything.

I plan to read once per rebuild. readCombinePlotInputs returns the filtered data plus contour levels. When a heat map and contours are both on, one call to estimateKDEWithContours yields both, and keepFiniteDensities drops any event whose density is not finite. The window keeps m_rebuildInputs and m_rebuildLimits only while m_inRebuild is set and clears them afterwards, so no stale copy survives between rebuilds. rebuildInputsAt returns null outside a rebuild, and it also returns null for a reference whose dataset is unknown. Limits come from globalLimitsOf over the same vector. I move filling the statistics table into fillStatsTable so that the table gets filled even while its dock is hidden. The percentages become doubles, so computeCombineContours and its callers need updating. Fewer than 4 events still gives no levels.

For export, applying the settings directly to the live plots would leave them changed on screen. So I save a PlotLook first: axis fonts, scale pen widths, enabled axes, titles, text labels, curve symbols, spectro pen widths and grids. I restore it once writePlotFiles or a preview finishes, including on the error path through showExportError. Tests should check three things. Combined densities and contours must match computing each one separately. Swapping the inner and outer values must give the same levels. A plot's look after an export must equal its look before.